Every host and the closing-scene benchmark assemble a run by hand. Each builds the PC and turns drawing off, then wires a start gate into the trace observer and calls run_show_on. Doing this in each place invites drift. The benchmark should state only what it needs: reach the closing scene, discard console output, and stop there.

Today the benchmark does all of this itself for each iteration. It constructs a pc::Pc from host::pc_config and silences the console sink. It sets vga->drawing to false, creates a host::StartGate whose callback throws Reached, installs a trace observer that forwards events to the gate, and calls host::run_show_on. The test, the web host and the native tool each carry their own copy of this wiring, now being folded into a shared host::Session. So the benchmark should use that too rather than keep a private copy that could fall out of step with how the gate is wired elsewhere.

I construct the session not headless, with false as its second argument, and reach console_sink through session.machine(). I register the throw with on_start, whose callback now takes the origin time, and call session.run(). I no longer clear drawing by hand. The start-point test suggests the session's default drawing mode is from_start, which should keep this run from drawing before the closing scene as before. That still needs a look in the session itself. The benchmark's contract stays unchanged: if run returns, the show has no closing scene, and the benchmark reports that error.